Programs started in the background (through the spawn call with background set, and so through winExec and shellExecute) come up with SIGINT and SIGQUIT ignored. This happens because they are launched the way a shell's "&" launches them, and our signal test tolerates it. A program started that way cannot be stopped by those signals as its author expects. Background starts should behave like detached ones: every signal at its default action and none blocked, whatever the agent ignores. They should still be kept away from the agent's terminal, in a session of their own with standard input from /dev/null.

Today the signal test in this file checks every start mode for ignored and blocked signals. For the ignored set it masks out SIGINT and SIGQUIT, with a comment saying a non-interactive shell ignores them for any background command, as sh(1) does for "&". So the background path probably still relies on the shell's "&" to detach. The exception is written into the test, so the behaviour is known and accepted.

That acceptance is the problem. A program started in the background inherits those two ignored dispositions, and it cannot easily undo them. A non-interactive shell cannot trap or reset signals that were ignored when it started, so a wrapper script cannot fix this either. The shell's "&" does two useful things: it keeps the program off the agent's terminal, and it gives it /dev/null as input. The fix is to keep those properties while dropping the ignored signals. I mean to make the background start do the detaching itself, with its shell leading a new session and reading /dev/null. It would then be subject to the same default-action and empty-mask rule as the other modes. The implementation side still needs a look to confirm how the background start is built now.

A new test pins that down. It reuses the self-reporting script and runs it with background set. It expects four lines: standard input is /dev/null, the session id differs from getsid(0), and the argument "a" arrives intact. It also waits for the signals file and checks that no zombie children remain after reaping. In the signal test, the SIGINT/SIGQUIT allowance goes away, and ignored must be exactly 0 in every mode.

One gap is the mask. A shell empties its signal mask as it starts, so every mode that goes through /bin/sh would show an empty SigBlk even if the start left signals blocked. To see what the start itself hands over, I add a mode that runs a program directly: /bin/cp copying /proc/self/status into the temp folder. This matches how launch mode starts the browser without a shell.

cp writes while it reads, so the copy can be seen half written. The helper therefore polls every 10 milliseconds, up to 500 times, roughly five seconds. It returns the text only once a "\nSigCgt:" line is present and ends in a newline. Otherwise it returns "", which makes the mask parse fail visibly rather than pass by accident. At the end-to-end level, a matching check probably belongs beside this one: grep reporting its own status through both winExec and shellExecute, with SigIgn and SigBlk both zero.